A long verify sweep holds every row of the account, including each SysEx's bytes, fully in memory, so memory grows with the sweep's length. Rows should be kept compactly and rebuilt in full only when asked for. The summary text and its problem listing must still read the same.

Today SummaryText asks the matcher for Problems(maxProblems) and gets back pointers into the matcher's own vector of TVerifyRow, then dereferences each one for ProblemLine. Once the matcher keeps each row in a compact record, with a handed-over SysEx's bytes moved out to a temporary file, there is no stored TVerifyRow left to point at. Problems therefore has to hand back whole TVerifyRow values, each told in full when asked for. Here that only means holding a vector of rows and passing each by const reference to ProblemLine. Keeping pointers into a cache would tie their lifetime to the matcher's internals, so values are simpler.

Beyond this file, Rows() becomes a view whose operator[] yields a copy, so the plot code can no longer hold a reference to an earlier row. It has to remember the previous ReceivedAt and Due itself. The problems table needs the same switch from pointers to values. The tests should compare rows by value, which needs equality on TVerifyRow and TExpected. They should also pin down that Problems(max) still returns the first rows that are problems, in row order.